The simulated Windows file system used by our tests cannot stand in for the safer way we want to save configuration files. It has no idea of file attributes beyond read-only, nothing of a file's ACL or streams, no ReplaceFileA, no GetTempFileNameA, no GetFileAttributesA or SetFileAttributesA, and it accepts paths of any length. We want to save a file through a temporary copy and a replace. That save must keep a hidden file hidden, keep the file's ACL, leave no stray files behind, and report failures honestly. Tests need to check all of this, including the ways the real calls can fail part-way and the places where Wine differs from Windows.

Today the simulation gives each file a bare `readOnly` flag. `CreateFileA` with CREATE_ALWAYS empties an existing file unless it is read-only, held elsewhere or open here. `MoveFileWithFlags` refuses a read-only or held target. `DeleteFileAt` refuses the same cases. Nothing looks at path length. The platform interface is gaining calls for getting and setting attributes, making a temporary file and replacing a file with a backup, so the simulation has to implement them. It also has to model enough of Windows that a test can tell a careful save from a careless one.

I'll replace the boolean with a full attributes word and keep read-only as bit 0x1. `SetReadOnly` then becomes a set or clear of that bit, so existing tests keep working. Every check goes through a `ReadOnly()` accessor on the file, which probably needs declaring in the header. I'd rather not keep a separate `readOnly` beside the word, because the two could drift apart. The word stores 0 for "normal". `GetAttributesOf` reports FILE_ATTRIBUTE_NORMAL when it reads 0, and `SetAttributesOf` stores NORMAL back as 0. Two more setters and two observers let a test arrange and inspect attributes and an opaque ACL-and-streams text.

`CreateFileA` needs the real CREATE_ALWAYS rule. If the existing file is hidden or system, the caller must ask for those same bits or the call is refused. In every case the file gets the requested attributes plus ARCHIVE. A save that merely re-creates the file therefore fails, or loses hidden status, exactly as on Windows. I'll add a MAX_PATH check, refusing 260 bytes or more, to every call that makes or moves a file.

`GetAttributesOf` has to return the right error. A missing name in an existing folder gives `kErrorFileNotFound`, while a missing folder gives path-not-found. Callers probably depend on that difference to tell "create it" from "give up". `MakeTemporaryFile` counts a unique number in 16 bits and skips zero. It builds "<first three prefix chars><hex>.TMP", skips names already taken, creates the empty file, and returns 0 when the folder is not writable or the name is too long.

`ReplaceFileKeepingBackup` is the core. It checks in order: path lengths, both files existing, writable folders, a read-only replaced file, sharing, and a locked earlier backup. Each failure gives the matching error. The injected failures come in two shapes. In one, nothing moves. In the other, the replaced file has already gone to the backup name, as with the unable-to-move errors. That second shape can optionally put another program's file at the vacated name. On success, the file in place takes the replaced file's ACL and streams and, unless `replaceDropsAttributes` mimics Wine, its attributes too. Non-zero flags or an empty backup name fail the test loudly, since Korvane never uses them and either would risk losing data.

Tests should pin several behaviours. A hidden file stays hidden and leaves only itself behind. A read-only file is reported and left untouched. Each partial failure of the replace leaves the original recoverable under the backup name. Wine mode needs the caller to restore attributes itself. An over-long path is refused rather than truncated.